Parsing "r,g,b" colour text is duplicated: the keyword file has its own copy, and the disassembly editor has another, with its own formatter. The editors should share one colour-text routine so that keyword colours and profile colours are read the same way and the code is kept in one place.

Today KeywordFile::ParseColour reads up to three comma-separated integers with atoi and strchr. Missing parts stay 0, and the result goes through RGB. The disassembly editor also has ParseColour and FormatColour. The tests call DisassEdit::ParseColour directly, which shows the same job lives in at least two classes. EditBuffer is being moved onto a common TextModel base, and a shared editor colour-text header is the natural home for parsing and formatting. I will drop the static from KeywordFile and its header and include editor/colourtext.h. Callers inside the keyword file then use the shared function.

Behaviour has to stay the same. That covers an empty string giving black, short inputs leaving later channels at 0, and out-of-range numbers. The existing profile test expects RGB(300 & 255, 7, 0), so whatever RGB does with oversized values must be kept. The ColourTexts cases ("1,2,3", "", and "10,20,30" formatting) should move to tests of the shared helper. I still need to look for any other caller of KeywordFile::ParseColour.